When a run is spread over several hosts, a worker finishes a copy by giving it OLD's modification time right away. The coordinator may not yet have that file's report lines. If the run stops at that moment, --resume sees matching times, takes the copy as done, and the report loses those lines. A copy should look finished to --resume only after the coordinator has its report lines.

Today file_copy::finish sets permissions, copies extended attributes, and then calls futimens with st_.st_atim and st_.st_mtim before the copy gets its name and tell_done runs. Once it is named, the copy carries OLD's mtime. That is probably what --resume compares to decide the file needs no redo, even though the coordinator may never have received the report lines. My fix is that a worker of --hosts (settings.times_by_coordinator, which the worker sets) writes a marker mtime and leaves atime untouched with UTIME_OMIT. After the copy is named, the worker sends the real times through a new sink call, times_left, just before tell_done. The coordinator then sets them once the lines are in the report. The base outcome_sink gives times_left an empty body, and times_by_coordinator is false unless the worker sets it, so local runs keep setting the times themselves as before.

The marker must never equal OLD's time after any file system rounds it. So unfinished_mark returns the start of 1970 (second 0, nanosecond 0), or two weeks after it when OLD's mtime falls within a week either side of that start. Any rounding keeps the marker days away from OLD's. I also have to check the early return after a failed close or rename: no times should be sent for a copy that was unlinked. Tests should pin down the marker's choice at the week bounds, which are strict on both sides, and that times records round-trip, including negative seconds and nanoseconds of 999999999.